The test host's header lookup always truncates a too-long value and ends it with a NUL. It cannot act like a real host that fills the plug-in's buffer to the brim with no NUL. So no scenario can check that a Content-Type longer than the buffer, cut that way, still gets flattened correctly.

Today BKA_GetSpecifiedHeader records the call, then copies Host().contentType into the buffer with strncpy up to size − 1 bytes. It always writes a NUL at buffer[size − 1] and returns the strlen. A long value therefore always arrives cut but terminated. That covers only one of the two ways a host may cut it. I want a switch on the host state, headerFillsBuffer, that makes the lookup copy exactly size bytes of the real value with no NUL and return size. The unit-level fake is getting the same behaviour. I copy the real value rather than filler bytes so the cut field still looks like a genuine Content-Type. The plug-in then has to notice the cut and fall back to the message's own field.

The no-NUL path applies only when the value's length is at least size. A shorter value still takes the ordinary terminated path, because a real host has no reason to drop the NUL then. The flag has to be added to the host state with a false default; that still needs a look. Any scenario that sets it must clear it afterwards. The new strip_long_content_type scenario should run both modes on a value with filler of 1500 'f' characters. Each run should show only the confirmation box, and the written message should equal the worked example's expected output.